When the manifest pull's cursor overlap hands back participants we already hold, unchanged, the store writes every one of them again. Each gets a fresh update time, costs pages and log writes, and is counted as changed. An idle event therefore seems to change on every pull. Rows that arrive exactly as stored should be left untouched and not counted. A row that differs in any field, a check-in made in the cloud, or a new alias must still count. A check-in made here must survive the cloud sending the row back as not checked in.

Today the participant upsert is a plain INSERT … ON CONFLICT DO UPDATE. It overwrites name, document, category, QR code, company, job title, custom fields, email and phone, and sets updated_at = CURRENT_TIMESTAMP every time. The check-in columns are protected by the CASE on checked_in and the COALESCE on checkin_at. Applied therefore counts every conflicting row as changed. The pull's cursor deliberately re-reads the last minutes of changes, so it can catch rows the cloud stored late. Each pull then rewrites and reports rows that are identical to what we hold. The QRCodeHolders test shows this: "b" comes back exactly as stored and is still counted, so that page reports 2.

I want to keep the overlap, because it is what catches the late-stored rows. The fix belongs in the write. One option is to read each row in C++ first and compare before upserting. That adds a lookup per row and a second place that has to know every column. A better option is a WHERE clause on the DO UPDATE that fires only when some column differs. SQLite then skips the update entirely: no page, no log frame, and changes() stays 0, so Applied stops counting the row. I will use IS NOT rather than <> so that NULL against NULL counts as equal and NULL against a value counts as different.

The clause has to cover the raw columns and the derived ones: qr_norm, doc_digits, email_norm and phone_digits. Comparing only the normalized forms would hide real edits. "Ana@example.com" against "ana@example.com" probably normalizes to the same email_norm, and "q1" against "Q1" to the same qr_norm. In both cases the visible text changed and must be stored.

Check-in needs care. The test for it must compare the value the update would produce, not excluded.checked_in. If a participant was checked in here and the cloud sends the row back as not checked in, the CASE keeps it checked in, so nothing would change. Testing the raw excluded value would write the row anyway, which is the waste I am removing. A real cloud check-in on a row that is not checked in here has to count.

Aliases live in participant_aliases, not in the row. A new alias should make Applied 1 while the participant row keeps its updated_at. A dropped alias changes nothing, since aliases are only ever added. I still need to look at how Applied is summed from the row's changes and the alias inserts, so that an alias-only change is counted exactly once. In the manifest pull tests, the failed-then-retried pull now returns 1 instead of 4, because the three rows stored by the failed attempt come back as stored. Other callers that relied on Applied counting re-sent rows probably need the same kind of review.

The test should be table-driven. Insert a base participant with email, phone and an alias. Force updated_at to a sentinel time, then upsert an edited copy. Assert Applied and whether updated_at moved. The cases are: unchanged; each field on its own, including the case-only QR and email edits and a one-digit phone edit; a cloud check-in; a new alias, where Applied is 1 but the row is not written; and a dropped alias. A final case checks in locally, sends the base row again, and expects Applied 0, the participant still checked in, and the sentinel time intact. QRCodeHolders should then expect 1, for "d" only.